The program and its window process talk in loose JSON objects that each side picks apart by hand, so a misspelled field or a mismatched build goes unnoticed. Each message should have a defined shape that both sides check, and a replaced window binary should end cleanly with the user told to restart.

Today the abstract WindowLink takes a QJsonObject in Send and emits one from received. Every caller builds or reads these objects by op string and field name. RemoteEngineLink's OnMessage, for example, reads "url", "main" and "ok" with value() and falls back silently when one is missing. Nothing stops the two sides from drifting apart. I want the link itself to speak the typed variants of the shared window_protocol header: ToWindow goes out and ToProgram comes in. Encoding and decoding then happen in one place, and a refusal has a reason. This header should include that protocol header and drop QJsonObject.

The received signal needs the fully qualified pricelet::window_protocol::ToProgram so that moc and queued connections resolve the type. I also document that messages arrive one at a time and never inside the read that brought them, so handlers can stop or restart the link safely. Every implementer and the test fake must move to the new signature. The fake should encode through Encode and decode through DecodeToProgram, so tests exercise the real wire. One test should pin down a "mismatch" message: the window ends, windowProgramReplaced fires, and nothing is shown.